Single-statement loop bodies in the store fuzz test are written on the same line as their `for` header. The same happens in several other test helpers and source files. A few of these lines run long: the mutation cases in Mutate, the loops that build the valid and clean record lists, and the CheckTableFile sweep. They are hard to read, they disagree with how the rest of the codebase lays out control flow, and a small edit shows up as a whole-line change. The wanted result is a consistent layout with every loop body on its own line. Behaviour must stay exactly the same.

The fuzz test file has several loops whose bodies sit on the header line. Mutate's case 1 overwrites up to a handful of random positions with random bytes. Case 2 builds a garbage string of random length before inserting it. Case 3 damages only the first 35 bytes with characters from a small fixed alphabet. Further down, the test builds the valid odds records for each kind and races 1 through 3, then sweeps the JRA and NAR table files for day 0309.DAT through CheckTableFile. RaceModelSurvivesDamagedTables builds its clean records the same way. All of them pack header and body together, and some go well past the width the rest of the code keeps to. The other files touched alongside this one show the same pattern being broken up, so this is a formatting pass across the project, not a one-off fix.

The cause is layout, not logic. What I want is that the body of every braceless loop goes on the next line, indented one step, with no braces added. The nearby code already writes its single-statement bodies that way: in Mutate, case 0 puts `s.resize(...)` on its own line under the `case` label. I considered adding braces around each body, but that grows every site and wider churn isn't needed. Reflowing only the overlong lines would leave the short one-liners inconsistent. One rule applied everywhere is easier to keep and probably to enforce with a formatter.

I have to be careful that nothing semantic moves. The loop conditions must keep their exact comparisons: `i < n && !s.empty()` and `s.size() > 35`. `pick(35)` and `pick(13)` and the alphabet literal stay byte-for-byte unchanged. Without braces, splitting a line cannot change which statement the loop owns, as long as I don't merge or reorder statements. The nested `for` over sides, kinds and days keeps its nesting, and the innermost call simply drops to its own line. The `"\x82"` escape in the alphabet has to stay untouched, since a careless edit could change the bytes the fuzzer injects.

No new test is needed, because behaviour must be identical. The existing fuzz tests are the check. The random number generator sees the same sequence of pick calls, so the mutations should come out the same for a given seed, and both tests should pass as before. Building the whole project after the other files are reformatted confirms nothing else slipped.